The floating-point error module keeps its mutable state, the status-line hook, as a loose global, and it resets that field by field. The state should live in one record that a reset returns to fresh defaults. The `Status_Line_hook` name must keep working for the debugger. Discarded `Asm_Message` results should be explicit.

Today `Status_Line_hook` is a bare global. It defaults to an anonymous `no_status_line` function, and `reset_fperror` reassigns it to that same function. The evaluator is already moving its scattered globals into a single `EvalState` that a reset assigns fresh. Doing the same here keeps the module consistent: a `FpErrorState` struct whose member defaults to the stub, with `reset_fperror` assigning `FpErrorState{}`. The default has to be nameable from the header so the struct's initializer can refer to it. That means the stub leaves the anonymous namespace as `Status_Line_stub`, declared in the header.

The debugger installs its hook through `Status_Line_hook`, and I don't want to touch those callers. So the header exposes an inline constexpr reference bound to `fperror_state.Status_Line_hook`. Assignments through the old name land in the record. While here, the call to `Asm_Message` in `report_function` gets a `(void)` cast to show the result is deliberately dropped. That matches the other call sites. A test should install a custom hook, call `reset_fperror`, and check that `Status_Line_hook` compares equal to `Status_Line_stub` again.